Reading a listing from the bridge builds the whole reply as a tree before any item is read, even though each item needs only a few members. Large replies should be read so that each item reaches its reader as soon as it is parsed, built only as far as asked, and behave the same as reading from a full tree.

Today the parser can keep only chosen root members, and the existing test pins that. The resource code still takes a full tree and walks it with read_items. I want a nested description of what to build. It names members, each with its own sub-description. It can also mark an object's members as items, which are handed with their names to a callback and then dropped, so the object keeps only the names with null values. The callback is better than returning a filtered tree because it never holds every item at once. It can also feed the item reader that replaces read_items. That reader has to record failures and rethrow the first of them in id order afterwards, because the callback should not throw while the text after an item is still unchecked.

The test should pin several things. A member not asked for, such as "m" or the root "z", is dropped. A non-object item, such as the array under "1", is built whole. A float like 1.0 stays a float. Of a repeated name only the first value is handed over. A reshape of an already parsed tree gives the same result and hands over the same values, in tree order rather than text order.